Some problems in the surroundings, such as a stored settings file that cannot be read or a bad GAPSCOPE_BUSY_WAIT, are never reported. The window should report each one once, in a box for the operator or in the automatic run's log. The run should go on. A station or computer name carrying control characters or non-UTF-8 bytes must not break the title, a box or a log line.

WindowInputs gives the window its surroundings, such as the announce-losses switch and its keeper. Nothing in it carries the problems found before the window exists. I am adding a list of warning strings to WindowInputs. The model says each warning once when the window is first shown. Interactively it becomes an Information box, with the first letter capitalised and a full stop added. In an automatic run it becomes an Unattended line with the "gapscope: warning:" prefix. Either way the run continues and the report is still saved. A later DateChanged must not repeat the warnings.

Names also need care. The computer name goes into the caption. I want control characters turned into '?' and bytes that are not UTF-8 turned into U+FFFD, which is what SafeName probably does for the metrics labels. The comment on WindowMessage should state this. A box's text is UTF-8, while the log keeps a folder's own bytes. The test should pin the caption, the single message, and the log line.